The test that edits options kept in the bases file, checks they mark it modified and are saved at exit, uses plain values for the description and default location. It would miss accented letters being mangled or multi-word text being cut. It should use values that catch those.

The test walks a table of cases. For each one it sets a field such as zdsDescription or zdsDefaultLocation, then reads the saved TDatabaseHeader through the case's lambda and compares the result with the value it typed. Today the description is "Ma collection", which is pure ASCII, and the location is "Salon", a single word. A save path that drops accents, or that keeps only the first word of a location, would still pass. Only zdsFlag2, with "Vu au cinéma", touches non-ASCII at all.

I'd rather change the two existing values than add more rows, so the table stays one case per header field. The description becomes "Ma vidéothèque", which has more than one accented letter. The location becomes "Bureau du fond", which has two spaces. QStringLiteral already carries "é" in this table, so the source encoding is probably fine. The check stays exact string equality, so any lost character or truncated word fails the test.